The golden-run scripts can write into a memory object and dump it, but they cannot change an object's size. Shrinking a memory object at runtime, and growing it back, is a real situation: rows whose addresses fall past the new end stop being readable, and become readable again once the size returns. Scripts need a way to drive this so that the resulting behaviour can be pinned by golden output.

Right now GoldenRun finds a memory only through MemoryNamed, which scans cases_ for the def name and hands back the mapped bytes straight away. The existing commands, poke and dump, work on those bytes. A resize is different. It acts on the underlying shared object rather than on a view, so what I need is the case's index, which lets me ask memories_ for the object name. I'll split the lookup into MemoryIndex, which returns the index and keeps the same "no memory" error, and rewrite MemoryNamed on top of it. Poke and dump then behave exactly as before. Duplicating the search loop inside the resize branch would also work, but the split is smaller and keeps a single error path.

The new "resize" command takes the memory name and a size. The size is parsed with base 0 so that hex works the way it already does for poke offsets. It then calls testing_support::ResizeObject from support/memory_resizer.h with memories_->ObjectName(index). If that call returns false, the command throws a runtime_error naming the memory, so a broken script fails loudly instead of going on against a stale size. I still need to confirm what the mapped View and Size report after a shrink, because a later poke or dump could overrun. Scripts will probably have to avoid touching bytes past the new end until the object is grown back. A golden case should shrink an object under a visible row, check that the row reports an address error, grow the object back, and check that the row reads again.